A few statements in the benchmark's open measurements run well past the line width the rest of the code keeps to, so the formatter flags them and they are hard to read. The longest chains a container open, a header lookup and a size call into one line. I want these wrapped to fit, with no change to what gets measured or printed.

In `open_row`, the decode of the preamble from `head` sits on one long line. I only need to break it after the `=`, and the call to `must` on `Preamble::decode` stays as it is. In `run`, the line that computes `text` opens the container, unwraps it with `must`, takes `headers().get("_frames")` and calls `size()`, all on one temporary. The `printf` after it is also too wide. Breaking that chain at arbitrary dots reads badly, so I am giving the opened container its own local and then reading the header size from it on the next line. The container now lives until the end of the loop body rather than the end of the statement. That looks harmless, since it is only read from, but it is worth a quick check that holding it open does not interfere with `open_row` opening the same path. I am also declaring `text` as `size_t`, which probably matches what `size()` returns. The value is cast to `double` for `%.1f` anyway, so the printed MB figure does not change.

The `printf` just gets rewrapped with the same format string and arguments. The check is that the benchmark output is unchanged and the formatter reports nothing on these lines.